Host authors who call this bridge from a game loop or UI thread cannot tell from the header how long each call may block. Today it says only that a send is "bounded by the transport" and that some queries "never block for long". Disconnect, connect and the unlimited wait give no figure at all. Each exported function should state its worst-case wait: what it can wait behind, and for how long. It should also say where the Linux and Windows builds differ and what cannot be cut short. Hosts can then decide which calls are fit for a time-critical thread.

The header tells a host which thread may call what, but it says little about time. WsSendMessage "blocks for as long as the send takes, bounded by the transport". WsHasMessages and WsGetMessageLength "never block for long". WsDisconnect and WsConnect give no limit, even though WsDisconnect can wait for a whole handshake. For a host on a frame loop, "bounded by the transport" is not an answer. I want every function to carry a one-line bound that a reader can check against the code.

The Linux transport is the library's own, so there I can state real limits. The upgrade request is already written against a deadline built from timeLimit::response, and I am pulling that write loop into a shared writeWithin helper. That helper waits on readiness, outside any lock the writer takes, until a deadline or a wake event. Message sends probably go through the same helper, so a server that stops reading cannot hold WsSendMessage past its deadline. I will still confirm that the send path uses it, and that the 10 s figures I write match the timeLimit constants for connect, TLS, upgrade and send. Windows is different: WinHTTP sets the network waits there. So the bounds are stated as those of the Linux build, with a general note saying so. That is more honest than quoting numbers for Windows that the library does not control.

Name resolution is the one wait that cannot be cut short. The system resolver gives no deadline, and any call that waits for a handshake inherits that wait. I say this once near the top instead of repeating it under each function. The handshake bounds in WsDisconnect are then phrased as "after the name lookup".

The interactions matter more than the single numbers. A WsSendMessage on another thread holds the connection while it sends. WsDisconnect therefore waits for that send, up to its 10 s, and only then closes, within 1 s. Likewise, a second send waits for the first within the first one's bound. WsConnect first ends the previous connection, so its bound is WsDisconnect's. Starting the worker does not wait, and that worker start now goes through WorkerThread::start instead of a try around std::thread. WsConnectWithHeaders has the same bound, except that a refused header text returns at once. Validation of the host, user agent and headers now happens when they are recorded, not inside buildUpgradeRequest. WsWaitForMessage is bounded by timeoutMs. With no limit, it lasts until the connection ends, either within its handshake's bounds or when an open connection breaks, closes or is ended.

The queue and status queries (WsGetLastError, WsHasMessages, WsReadMessage, WsGetMessageLength, WsGetCloseStatus) only take queueLock. Others hold that lock only to queue one message or copy one out. I state that instead of the vague "never blocks for long", so the reader knows exactly what the brief wait is. Alongside this, the CLI comment that counts "seven exported functions" is out of date and should just say "its exported functions".

Tests should pin the documented bounds. A server that accepts the upgrade and then stops reading should make WsSendMessage return 0 within roughly the send limit. WsDisconnect called during such a stuck send should return within that limit plus the close limit. WsWaitForMessage(-1) should return 0 when the connection is ended from another thread. On the handshake side, a peer that accepts TCP but never answers the upgrade should fail with status 3 within the upgrade limit. A refused header text should make WsConnectWithHeaders return without starting a worker.